On a PostgreSQL index, substructure searches are narrowed only by the cartridge's GiST index. When the server's cartridge is built against a different RDKit release than ours, nothing is narrowed, and every molecule is fetched and checked here. On a large collection that is very slow. I want substructure searches narrowed on the server in every case, using our own screen, so that no match is lost. Indexes written by the previous release must keep answering the same queries, and writers must keep extending them in their existing form without upgrading them.

Today `PostgresIndex::SubstructureCandidates` depends on the cartridge to cut down the set of molecules. When the cartridge's RDKit release differs from ours, `CartridgeNarrows` returns false, every molecule becomes a candidate, and our own check does all the work. The current test for the other-release case says exactly this. The code also shows that `OpenAtOnce` accepts only an exact `kFormatVersion`, and that the writer never reads the format at all. So there is nowhere yet to express "this index has screens and that one does not".

My plan is a new format that keeps one row per molecule in its own screen table. The row holds the words of our screen as bigint columns, under the same id and doc as the molecule. The search then filters on those words in SQL before any molecule leaves the server. I could try to make the cartridge's own screen work across releases, but there is no guarantee two releases agree on it, so our own bits are the only thing that stays stable. I also store the molecule's binary form as `data`, so the rows that pass the screen are read back exactly as the writer stored them rather than re-serialised by the cartridge.

Old indexes need care. Instead of requiring an exact match, the format check accepts any version from the oldest readable one up to the current one. The reader and the writer each remember whether screens are kept, based on `kFirstFormatWithScreens`. A writer on a format-3 index must not touch a table that does not exist. `DeleteRowsOf` therefore skips the screen table in that case, and no screens are inserted. The reader falls back to the cartridge-only path. On such an index with a cartridge from another release, everything is still checked locally, which is what happens today.

Several edge cases matter. Entries prepared by a worker that was told the index keeps no screens arrive without one, so the writer has to notice this and make the screen itself. A molecule and its screen go in through one statement, so a molecule is never left without its screen. Replacing a document through a second `Put` and calling `Remove` both have to delete its screens alongside its molecules. Otherwise the screen table drifts away from the molecule table.

In the tests, I want a helper that turns a fresh index into the former format by dropping the screen table and setting the format back to 3. I also want a shared set of lab molecules to replace the loop that is now inline. The other-release test has to move to the former format, because on today's format our screen narrows substructure searches even with a mismatched cartridge. Its comment needs to say that only similarity searches, plus substructure searches on screenless indexes, stay unnarrowed there. The existing test comparing molecules made by the writer with those made beforehand gains a record carrying only cartridge-ready molecules with no screen, and it must still be found alike.

A new test should show that answers are identical before and after the downgrade, that `KeepsScreens` flips, and that an old-format writer can still add, replace and remove. Another test should pin down the screen itself. There should be one screen row per molecule after a multi-molecule document is replaced. A sulfonyl fluoride query should reach exactly one candidate. No molecule should be stored without `data`. After a removal, the screen count should drop, and every remaining screen should join to its molecule on both id and doc.